Some C++ test and source files no longer match the project's formatting style. Line breaks differ from what the formatter produces. Examples are a JSON initializer that packs several keys onto one line and calls that wrap at odd places. I want the files brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the sanitize test builds its `body` Json with keys "a" and "b" sharing one line, while "c" sits on its own line. In the `AnswerShapes` table, the "failure has no body" case breaks after its label even though label and call fit together on one line. Other files have similar problems. The `createResponse` call in the libraries method table wraps early. The `kResponseOrigin` initializer and the `platform::log` call in `getRequest` break in places the formatter would not choose. A comment in `secondsSince1970` probably runs past the column limit. All of this comes from layout drifting away from the formatter's output, not from any logic fault.

The fix is to reflow by hand so it matches what the formatter emits. I would put one brace-initialized Json entry per line, join the short case onto a single line, and split the long comment. Rewriting the code instead, for example building the Json differently, would go beyond a style fix. Tokens, string literals, the line numbers in `LogOrigin`, and expected JSON texts must stay the same. The existing tests should pass unchanged, and a formatting check should report no differences.